Start-up loads the entire "Common" resource group in one go before anything shows. It also reads the two logo images once to check them, and then the logo screen reads them a second time. The result is a long blank wait. The group should load in small pieces while the logos fade and the loading screen runs, with the bar waiting for that loading to finish. Each logo image should be decoded only once.

At present, check_data_files calls LoadGroup("Common") synchronously and then checks each logo with ImageLib::GetImage. The LogoScreen constructor then calls skin->load_image for both files again, so the images are decoded twice and nothing can appear until the whole group is in. The resource manager is gaining a pending-group API: StartGroupLoad, then ContinueGroupLoad with a stop predicate that is asked after each record. The app can drive that from each main-loop pass with a small time budget, and the loading screen can drive it too. I would rather do this than use a loader thread, because records that a screen looks up early load on demand, and nothing has to be synchronised. In the loading screen header I'm exposing fill() so the bar can be held back to the group's share while it loads. A static load_slice_ms (25 ms) bounds each update, and at least one record always loads. preload_logo_images keeps the decoded images for the next logo screen, which takes them or falls back to loading them. forget_logo_images must run before Skin::destroy in ~GameApp.

Edge cases: the skin can be null at preload time. The logo screen can also be made twice, and the second one should reload the images. A load failure should throw with PendingError. Tests should pin three things: the bar never passes the group's share while the group is pending, each update makes progress, and the logo images are read exactly once.